A simulated updater run that gets killed partway, for example while SD1 is shown, leaves its workspace behind. There is no way today to carry on from that state. I want a later run to take up such a kept workspace as if the user had restarted the device. The drives should keep what they hold, and the device should come up normal from SD0's version file. This is how we test recovery after a crash. I also want runs to be killable at a chosen file-system call.

Right now SimWorkspace can only be built fresh through Create, which needs an empty or temporary folder and calls the device's Start to lay out first content. Nothing can adopt the data, program, media and device folders an earlier process left. I'm adding a static Open(dir, scenario, clock, error). It checks that those four folders exist and builds the workspace with keep set, so the folder is never removed. Instead of Start it calls SimulatedDevice::Restart, which closes SD1 and mounts SD0 in normal mode. Restart reads the generation, model and versions from whatever version file is on SD0, falling back to the scenario. It must not tidy drive contents, so a staged locale_temp stays. If a drive's folder is missing, Open returns null with an error naming it. A folder without the workspace layout gets "not a simulation workspace".

To produce such leftovers on purpose, I'm putting a SimKillSwitch between simFs_ and faultFs_. It counts calls and dies at the one named by $VANTEL3_SIM_KILL_AT_CALL. The member order matters: killFs_ must be declared after simFs_ and before faultFs_. A test should fake a killed run by moving drives around and swapping the version file. It should then check the mode, the mounts, the generation, the listed volume, that the leftovers are untouched, that the folder is kept, and both error paths.